Exporting a large dictionary as dictd or StarDict gives no sign of progress while the .dict.dz is compressed, and it cannot be cancelled during that step. That is a long part of the export. Compression should report how far it has got and stop when the user cancels, failing cleanly instead of writing partial output.

Today Dictzip takes the data, the path and a chunk length. It deflates chunk after chunk in one loop with nothing reporting out, so for a big dictionary the progress bar stalls after the entries are read. I'll add an optional callback taking done and total, defaulted to empty so existing callers still compile. It goes before chunkLength, because the callers that matter pass the progress and not the length. Calls that pass a chunk length by position, probably in tests, need a look. At the top of each chunk I report chunkSizes.size() against chunkCount. If the callback returns false, I call deflateEnd so the zlib stream is not leaked and return FailCancelled(path). Checking once per chunk is fine-grained enough, and it keeps the cancel point between whole chunks.

DictdFiles and StarDictFiles pass their progress through. ExportDictionary splits the bar with PartOf, giving entry reading 0.3 of it for dictd and 0.2 for StarDict. Tests should pin down three things: an empty callback still gives the same bytes, the reported done values rise and never exceed total, and returning false gives a cancelled failure and leaves no files.